The timer's dialog tests each keep their own copy of the shared test helpers: waiting on the event loop, and counting the windows and timers that outlive a test. Other suites already share support code. The dialog tests should use that shared support instead, so waiting behaves the same everywhere. The leftover-window check should run once for the whole program rather than in each dialog suite. Dialog tests should still fail when a dialog or box is left behind.

Right now the header declares its own WaitUntil, which runs the Qt event loop until `done` holds or `timeoutMs` passes (10000 by default). Its definition only forwards to qt_test::WaitUntil. The header also declares RegisteredWindows, which enumerates platform windows and counts those whose process id matches getpid(). DialogTest::TearDown expects that count to be zero. I want the dialog tests to use test_support::WaitUntil through a using-declaration. That one must run the event loop while it waits, so the environment calls test_support::WaitWithTheEventLoop after it creates the QApplication. On TearDown it clears the idle runner with SetIdleRunner(nullptr) before it resets the app, so nothing keeps pumping a destroyed application.

I drop RegisteredWindows instead of keeping a local copy. The program-wide check after each test probably already looks at windows and their timers, so doing it again in DialogTest would only duplicate that. TearDown keeps the LiveDialogs wait, because boxes delete themselves a moment after closing. I note in its comment that even a dialog waiting to be deleted counts. Includes move to tests/support, and I still need to check that nothing else calls RegisteredWindows. A test should pin that a box left open fails TearDown, and that WaitUntil still lets queued deletions run.